The cost window writes every typed economic assumption, fuel value, direct subsidy and option box straight into the design's cost record as the user types or ticks. So the record no longer matches what the last "OBLICZ" actually computed with. The record should change only when "OBLICZ" commits it. Until then, the design's cost sheet should hold what the user typed and ticked, so a save and the report still carry it. A design changed under the window, such as an opened project, should still show its own values when the window is next shown.

Today the window's tests show that typing into ElataEksploatacji, Einflacja, Edyskont, EKredyt, EWartoscOpalowa, ESprawnoscProcesu and the rest lands in Engine.Costs at once. After a hide and show, the test expects Engine.Costs.*stored to equal the typed number. Ticking CheckWzrostCen, CheckDyskont and the other boxes flips the CKoszty flags directly. The window also carries a fair amount of machinery for showing a design before it is built: BuildForm replays recorded widget steps under replaying_, openedUnbuilt_ and inflationTicked_ stand in for handlers that never ran, and ShowSheetFileInputs pushes sheet texts through the edits so their handlers store them. That is two sources of truth, the sheet and the record, kept in step by side effects of edit handlers.

The cause of the mismatch is that the record serves both as "what the user currently has in front of them" and "what the last compute used". Once the record moves with each keystroke, the results on screen and the record disagree until the next compute. A save then writes values no result was computed from. I want a single rule: the cost sheet holds the texts and ticks, and the record takes them only when "OBLICZ" runs.

I could have kept writing the record from the handlers and merely snapshot it at compute. That would keep the replay and forwarding paths alive and still leave the record wrong between computes. Instead, BuildForm shows the sheet as it stands under a building_ guard, so the handlers store nothing. ShowOpenedDesign calls ShowSheetInputs and ShowHeatingTypeOfCalculator and does nothing when unbuilt, because the build shows the design anyway. That removes the replay and the unbuilt-state flags. The save writer reads assumptions and ticks from the sheet so that an uncomputed edit is still saved.

Edge cases. An emptied edit reads as no number, yet a file must hold a number, so the writer falls back to the record's value through costs::ValueOr. For the heat pump, the efficiency field holds the COP, so the writer keeps the record's SprawnoscProcesu there. Since showing now takes the sheet's state, an unticked discount box now leaves Edyskont disabled at creation. StaticText25 now shows for a fuel with a calorific value, and that creation test has to follow. A cost item such as CenaArmatury set on the engine from outside no longer appears just because its edit is empty. The window has to be told, so the test calls CostItemChanged as the fittings window's "PRZELICZ" probably does.

The other tests then seed state through the sheet rather than the record. That means Sheet.Set with Origin::File for "another design's values", Sheet.Tick to clear Growth, Upkeep and PumpCost between the too-large cases, and TakeCostRecord when a test builds an opened project's record. The options test checks Sheet.Ticked per box and that every flag in RecordOptions stays as it was.

In TypedAssumptionsStayAtTheNextShowings I pair each edit with its costs::Field and snapshot Engine.Costs before typing. Across the repeated showings, the edit text and Engine.Sheet.At(field).text must both equal the typed text, while the record still equals the snapshot. After "OBLICZ", the record must equal the typed numbers. The test must also pin down that a sheet changed under the window shows its own values at the next showing.